The recorder polls for errors and unlogged stops every 100 ms for the whole life of the module, even when nothing is being recorded. An idle recorder should wake no one. Errors and the stop message must still be reported reliably for every recording until it has gone idle. Also, when the audio stream stops and the watchdog restarts it, a running recording should stop with an error so the page shows that nothing is being recorded.

Today zvaudio_record_init arms error_tmr, and record_error_timer re-arms itself first thing on every tick. So it runs forever, whether or not a recording exists. My plan is to arm the timer only when there is something to watch. That means record_start, and zvaudio_record_device_lost after it raises REC_ERR_DEVICE. A small helper does the arming and checks tmr_isrunning so a live timer is never restarted. I also want the stream watchdog to call zvaudio_record_device_lost, and its header comment should say the streams stopped or could not be started. Keeping the timer always on but at a slower rate would still wake an idle recorder, so I reject that.

The subtle part is when the callback stops re-arming. I read recorder.state with acquire before consuming stop_unlogged and error. If the state is already REC_IDLE at that read, whatever the recording set before going idle gets consumed in the same tick. If an error code is taken, I re-arm once more anyway, in case something else follows it. The device-lost path may run after the timer has already stopped, so it must arm the timer itself, or the error would never be reported. All of this runs on the main thread, so arming races only with the recorder's atomics, not with other timer calls. Tests should pin down three things: the stop is logged exactly once, a device-lost error reaches zvaudio_set_error, and the timer is no longer running once the recorder is idle. The existing test around record time and the logged stop sample count also needs another look.